The fbclient test double only reports its own path when it refuses an attach. A real client library imports a runtime DLL, and the agent's tests have no way to see which copy of that runtime the system's loader picked, or to check what happens when the runtime is missing. We want a build of the double that, like a real client, depends on a runtime DLL and names that runtime's path in its refusal.

Today Refuse calls GetModuleFileNameA on the double's own module and formats "fbclient test double (N-bit) <path> refuses the attach" into the static refusal buffer. That buffer then goes into the status vector. The double links against nothing beyond the system, so it cannot show how a client's own dependencies resolve. The library-loading code elsewhere is being reworked to say "a library it needs is missing" when a file is there but a dependency is not found. Tests of that behaviour need a double that really has a dependency.

I'll keep the plain double as it is and add a second variant behind QUORBIN_DOUBLE_RUNTIME. That variant dllimports client_runtime_path from client_runtime.dll, built from client_runtime.c, and appends " (runtime <path>)" after the existing text. I use strlen on the buffer and snprintf into the remaining space so the text stays bounded. The import is a real load-time dependency, not a LoadLibrary call, because load-time resolution is what the tests need to exercise. The CMake build has to produce the runtime DLL for both widths and link the variant against it. Tests should check two things: the refusal names the runtime copy beside the double rather than some other copy, and a missing runtime is reported as a missing needed library.